The publisher's status texts are hard-wired German. Examples are the "already running" message, the inactive notice and upload-problem reports. On an English desktop they stay German while the rest of the interface is translated. They should follow the interface language, and German should stay unchanged byte for byte.

The header defines kAlreadyRunningText as an inline const QString built from a German literal at static-initialisation time. A translation installed later at startup can never reach a value fixed that early. So I am turning it into a function, AlreadyRunningText(), which translates when called. Keeping a constant and translating at each use site would scatter the lookups, and existing tests compare against the value anyway. The tests in the publisher and main suites have to call the function instead of reading the constant.

The upload-problem status is composed in more than one place. I am adding a private UploadProblemText(problem) to the publisher so the "FTP upload problem: … – next attempt at …" wording is built and translated in one spot. Layers below it, such as InetCtrl and the mail settings, get the same treatment. A test should run both a German and an English desktop. On German the texts must match byte for byte. On English it should check the inactive notice, the tray tip and a refused-login status with its next-attempt suffix.